Unticking an addon whose files include a source compiled by a generating tool (for example a .y file that yields a .c file) can crash or touch freed memory. When the addon lists both the source and the generated file, removing the source also deletes the generated file. The addon removal should then cleanly remove both, whichever of the two comes first in the project.

Right now removeAddons collects every path the selected addons list into a set. It walks the project's files once and stores the matching ProjectFile pointers. Then, between BeginRemoveFiles and EndRemoveFiles, it calls RemoveFile on each stored pointer. The comment explains why it resolves everything up front: removing a file shifts the indices of the files after it. What it misses is that removing a file also deletes the files generated from it. If the source is matched and removed first, the stored pointer to its generated file no longer points to a live file, and passing it to RemoveFile is a use after free.

I'll store the matched relativeFilename strings instead of pointers. Just before each removal, I'll look the file up again with GetFileByFilename and remove it only if it still exists and its relativeFilename equals the stored name. That equality check guards against the lookup returning some other file for the name. Names sidestep the shifting indices just as pointers did.

The test needs a compiler registered as "gcc" with a tool that generates a file from .y sources. It should cover two cases: the source ordered before its generated file, and the source ordered after it. In both cases unticking the addon must remove both files without reaching the deleted one.